Pages that keep a key plan next to their search, such as the reader list, have to rebuild the search row's bare term by hand from the row's widgets. They also cannot reuse the shared end-of-search step. I want the search row to give its term and its finishing refresh directly, so these pages stop repeating that logic.

Today ListSearchControls offers buildCondition, applyTo and search. search runs applyTo, then recounts through pager->Pagelist_Rowcount_Refresh and selects the search text. w_PageList_Reader::Join_seachString calls buildCondition and then copies text and values into search_condition and search_values, which repeats what applyTo does. It then builds the term itself from currentType, currentColumn, currentOperator and ListSearch::term. It passes an empty string for Date fields and reads text, start and end straight from the widgets. That logic belongs in the controls.

I'll add a const term() that wraps the same ListSearch::term call, Date blank included. It returns nullopt for a blank value and should only be called after the row's value has been accepted. I'll also split the recount and text selection out of search into a public refresh(pager), so search becomes applyTo followed by refresh. The reader page then uses applyTo plus term(). Other key-plan pages probably need the same update, and that still needs a look. A test should check that term() matches the hand-built term for every field type, including nullopt on blank text. It should also check that search does not recount when applyTo returns false.